When another workstation deletes a condominium while this one has it open in the condominium-creation window, the window behaves badly. After an import it goes on to recount and create the delegation-limit row as if nothing happened. A save of the stored condominium just reports a raw error. The window should say plainly, by the condominium's name, that it was deleted elsewhere and unsaved changes were lost, then show the rows that remain.

Today mnuImporta_Click runs the import and then calls InserisciVerifica and VerificaNew without checking anything. If the condominium vanished meanwhile, the recount either logs an error or tries to create the delegation row for a missing parent. The base form only handles a vanished parent through nuovoRecordSenzaMadre, and only for new records. That generalises into rigaCancellataAltrove, which also covers RecordNotFound. So this form needs its own avvisoRigaCancellata. Only a stored condominium can be deleted elsewhere, so the message is built from the name in TxtFields(1) with RigheMadri::cancellato, masculine, "changes not saved". The name comes from the field because the file may no longer have the row.

After the import I check RigheMadri::condominioPresente. The import window already told the user when it found the condominium gone, so here I only log the error and call mostraRigheRimaste, with no second message. I check the result against CondominiumDeleted specifically, so other failures still fall through to the normal path. InserisciVerifica has to return bool: false when it has already handled a deletion and reset the view, so VerificaNew is skipped. Its other early exits stay true.

A test should delete the condominium from another connection during an import. It should find exactly one message and the form back in consultation on the remaining rows. A save should get the named warning.